The windows currently reach into the shared program state through its public fields: the data file path, the loaded standards, and the last dose results. Every window opener and the start function also take a message sink as an argument that then has to be threaded through each window. As a result, any window can overwrite the stored results without a trace. Nothing records what a calculation was started from or when it ran. Tests also have to hand the sink around at every call.

The shared state should expose its data read-only. Storing a calculation should go through one place that also keeps the input texts and a finish time and announces the change. Desktop services such as messages, export dialogs and quitting should be supplied once, when the state is created. The input window's tests need to follow this new shape.

Today Module1 is a plain struct. Form1 assigns straight to module_.doseResults with whatever RunCalculation returns, and reads module_.standardData.library and .tables directly. It also keeps its own messageSink, copied in by Form1::open, and the openers pass that sink along to the next window. Quitting goes through a free quit(). The input-window tests mirror all of this. They read module->doseResults->parameters, index module->standardData.library[7], and call startOrvane(other, sink) with a second Module1 built from just the data file path.

The root problem is that state and services are scattered. The sink travels through every signature. The results slot is an open field, so the program cannot attach anything to a store: not the texts the calculation was started from, not a timestamp, not a notification.

The fix I'm going with is to make Module1 a QObject with private members and const accessors. Results get stored through a single setDoseResults(results, CalculationInput). It stamps the current time and emits doseResultsChanged. A WindowServices bundle, holding the message sink, the export dialogs and quit, is passed to the constructor and defaults to the real desktop versions. The alternative the existing code suggests is to keep passing the sink, add more parameters, and have each caller also set a timestamp field. I'm rejecting that because it spreads the same rule across every writer.

In Form1, the calculation now builds a CalculationInput from the field texts and Text16, runs the calculation from it, and hands both to setDoseResults. Refusals go to module_.services().messageSink. Command2 calls module_.services().quit(). Opening the results window becomes module_.openers().results(), and Form1::open drops its sink parameter. The save window and its test move to openers().save() and ResultsFilePath().

The time estimate must still leave the stored results untouched. The session test already pins this by comparing parameters and tables before and after Command3. With results behind an accessor, that check now reads doseResults(). A refused or waiting calculation must also leave doseResults() empty, as it did before. One edge case: the second Module1 in the data-file test needs the fixture's services(). Otherwise a failed start would raise a real message box instead of landing in the test's messages list, and the single-message assertion would break.

For this file, the tests only follow the new interface. They switch to the standardData() and doseResults() accessors, construct other with services(), and drop the sink from startOrvane. The assertions themselves stay the same. It would be worth adding, probably elsewhere, a check that lastInput() holds "MAG3, batch 7" after a calculation and that calculatedAt() is set.